Evaluation rows show looked-up fields: the evaluated person's name, nickname and sport, the group name, the evaluator's name and the lab name. Each one is found by scanning the whole referenced table for every cell, which probably gets slow as tables grow. Lookups should be faster, but they must never show stale values after referenced rows change.

Today `TfrmDM` computes these calculated fields in `CalcularAvaliacao` and `CalcularLaboratorio`. For each requested cell, the anonymous `Pesquisar` helper walks every row of the origin table comparing integer keys, and the evaluator lookup does its own loop over `qAvaliadores_`. I want to move this into a separate object that owns the lookups and keeps a key-to-row index per referenced table. It gets built from `qAvaliacoes_`, `qAvaliados_`, `qGrupos_`, `qAvaliadores_` and `qLaboratorio_`, and the two calculation lambdas just delegate to it. `kLimitePesquisa`, `kLimiteNomeAvaliador` and `Cortar` probably move there as well.

The hard part is invalidating the cache. Hooking the change signals is the obvious route, but `Conjunto` emits nothing when `avisar()` is false, as it is after `disableControls()`. So I bump a `versaoDasLinhas_` counter in `Conjunto` on insertion, reset, an edit's post and removal, outside the signal guard, and rebuild the index whenever the counter moves. The test has to pin down several cases. Renaming and deleting a referenced row must show up. Deleting an earlier row shifts the row indices, so the cache can't keep answering from old positions. Inserting a missing key must make it resolve. Changing a key must drop the match, and re-reading the table must be picked up. The evaluator code is stored as text ("12") but matched against an integer key. Each lookup should be read once before the change so a stale cache would be caught.